/UPDATE falls short in a few ways. It decides that a chip is code protected by testing one fixed configuration bit, when each chip family defines its own protection bits. It goes ahead on a PIC12F629-family chip even when a full upload would reject the oscillator calibration word with "improper oscillator calibration instruction!". It also does not record the user ID and configuration words it reads from the chip for the run's result. /UPDATE should behave like a full upload and like /VERIFY on all three points.

Right now update_target and update_calibrated_chip decide protection with `!(config & CONFIG_CP_OFF)`. That is one fixed mask, but the chip families now carry their own code_protect_bits, and device_code_protected checks against them. The verify and copy paths already use that helper, so the update path should too, or /UPDATE could disagree with them about the same chip. Next, write_plan refuses a bad calibration instruction, and verify_target now fails through calibration_word_usable. /UPDATE bypasses write_plan whenever it compares, so I check the calibration word before either comparison branch starts. I keep it after the unknown-chip and bulk-erase early exits, because those already go through write_plan. I also call result_forget_flash_sums there, the same way write_plan does, so stale sums from an earlier pass can't be reported.

For result recording, read_chip_words reads both user IDs and configuration words, so it notes both. update_calibrated_chip reads only configuration word 1. It can note that word only when config_word_count() is 1; otherwise it would be reporting a partial set. Tests should cover three cases. A chip whose protection bits are partly set should count as protected and get a full upload. A calibrated chip whose word fails the 0x3C00/0x3400 test should fail with the same message /VERIFY gives. On a matching chip, the noted configuration and user ID words should come from what was actually read.